A "?" in a wildcard should match exactly one character of a file name. Today, for a character kept as an escape pair, such as é or an emoji, it matches only half, so C:\DIR\caf?.txt fails to find café.txt. Such names should match like plain letters do.

Characters with no code page 932 form travel as an escape pair: two double-byte characters, each passing isesc. The matcher's "?" probably steps over one double-byte character at a time, so for é it eats the first half of the pair and then compares the second half against ".txt" and fails. The header comment on enc_charlen says a name cut or matched one character at a time never splits a pair this way. So I want a single helper, enc_charlen, that both the matcher and the piece-cutting code can rely on, instead of teaching each one about isesc separately.

Its rules: it returns 1 when fewer than 2 bytes remain or the bytes are not a lead and trail pair. It returns 4 only when at least 4 bytes remain and both halves are escapes, and 2 otherwise. So a lone lead byte at the end never overruns. The matcher's "?" handling still needs to be switched over to this helper. The test should pin caf?.txt against café.txt and a bare ?.txt against 🎉.txt, with both runs exiting 0 and the listed tree coming out as CAFé.TXT and 🎉.TXT.